The test helper that runs a job script inside a private mount namespace with a fresh tmpfs mounted over /tmp breaks when the test's work folder lives under /tmp. That is the common case for temporary directories. Once the tmpfs is mounted, the stub directory, the script and the call log are hidden behind it, so the script cannot find its stubs and nothing gets recorded. The tests should work wherever the work folder is created. They should still record every stub invocation in the same log that the test reads afterwards.

Right now runScript runs `unshare --mount --propagation private sh -c ...`. It mounts a tmpfs on /tmp, creates /tmp/.X11-unix with the requested socket names, and then execs the script with `PATH="$1:$PATH"`, where $1 is the absolute stubs path and $2 is the absolute script path. Each stub in the fixture writes to the absolute `log` path, which is baked into its body. If `work.path()` sits under /tmp, all of those absolute paths point under the new empty tmpfs after the mount. The script path no longer exists, the stubs are not on PATH, and the stubs could not write the log even if they ran.

The way around this is that a process's current directory keeps pointing at the original directory even after something is mounted over an ancestor. So the shell should `cd` into the work folder first, before the mount. After that, everything should be reached through relative paths: the script gets passed relative to the work folder (work.path() plus the separator stripped off), and PATH gets `./stubs`. I could instead mount the tmpfs somewhere else, or bind-mount the work folder back in. But the scripts under test really do look at /tmp/.X11-unix, so /tmp has to be the covered path, and a bind mount adds more moving parts than a cd does.

The stubs need a matching change, because their log path is hard-coded as absolute. I'll have them write to `${STUB_LOG:-<log>}`, and the runner will export `STUB_LOG=./calls.log`. Stubs used outside runScript then keep the absolute log, and inside the namespace they log relative to the work folder. This assumes `log` is `calls.log` directly in the work folder; I need to check that against the fixture setup. The relative `./stubs` in PATH only resolves while the script's working directory stays at the work folder, so a script that changes directory would lose its stubs. I should check whether any job script under test does a `cd`. The `relative` substring also assumes the script path begins with `work.path()` followed by a slash, which holds for scripts written into the work folder.

Nothing else in the file seems to need touching. The unlink of `log` and the later reads from it stay the same. Existing assertions on the recorded calls already pin down the behaviour. The meaningful check is that they still pass when the fixture's work folder is created under /tmp, with every expected stub line showing up in the log.